On the K-line chart, price-axis labels and the latest-price tag are drawn into a fixed-width strip at the right of the pane. Large values such as volume in 万 or 亿, or prices with many decimals, are often wider than that strip. The text gets clipped at the edge, and the first thing lost is the unit, so "843.67万" can read as "843.67" and mislead the user. The cross-line axis label in the graph widget has the same problem. A label that does not fit should show fewer decimals and always keep its unit and its integer digits.

Right now drawAxis builds its labels from axisLabelTexts(), which calls KW::formatDoubleNumber with the requested decimals. It then draws each label into a rect starting at ax + 7 with width ui.axisWidth - 6. That width has no connection to how far the pane actually extends past the axis line, and nothing checks the text width. drawLatestPrice draws into a box aw wide the same way, and so does CKLineGraphWidget::drawAxisLabel. Whatever overflows gets clipped on the right. With units on, the unit suffix is the last character, so it is the first thing to go.

The fix belongs in the formatter, not in each caller. formatDoubleNumberToFit takes a QFontMetrics and a pixel width. It returns the normal text if that fits. Otherwise it formats again with fewer decimals, applying the reduction to the figure before 万/亿 when units are shown, and it never removes the unit or integer digits. Eliding with "…" is the obvious alternative, but it would keep the misleading part and drop the meaningful part. Shrinking the font would make one label look different from the rest. The invalid text is returned unchanged, and a label can still be too wide at 0 decimals. I accept that, because cutting off integer digits would make the value wrong.

Here, axisLabelTexts gains an optional font metrics pointer and a width. With a null pointer it keeps the plain formatting, so existing callers and tests that call it with no arguments still get the same strings. drawAxis builds metrics from its font and computes the available width as rect.width() - ax - 7, clamped at 0. That is the space from the label's left edge to the pane's edge. The same width is used for the draw rect. drawLatestPrice fits into aw - 6 using the painter's font, and the graph widget fits into its box width minus 2. Superposed percentage labels go through the same path, so the percent branch of the formatter needs to handle them.

For tests, the key properties are these: a VOL series rendered with a narrow width keeps every 万/亿 suffix; no fitted label is longer than the plain one; the numeric value differs from the plain one only by rounding (within 0.5); and at least one label actually gets shorter, so the test cannot pass without the fitting doing anything.